When a world is stopped (its run flag cleared) but still has messages queued, each call to Run returns at once instead of waiting. The stopped world does not dispatch those messages, yet counts them as work at hand, so a loop that keeps turning it spins the CPU. A stopped world should wait as an idle one does, keep its messages, and take them immediately once it runs again.

In BaseWorld::Run, a turn counts as having work when MsgList is non-empty and DispatchGateOpen() returns 1. The same test appears twice: once for idleWaits and once for skipping the wait. The run flag is not part of it. The dispatch step probably honours RunFlag already, since a handler that clears it stops dispatch after its own message. So a stopped world sees queued messages, skips the wait, dispatches nothing and repeats. I'll put the full condition in one private helper, MessagesToDispatch: messages queued, RunFlag set, and the gate open. Both places will call it, so they cannot drift apart. Testing RunFlag before DispatchGateOpen means a stopped world does not reach the gate's bookkeeping through short-circuit evaluation. The comment about the wait needs to mention stopped worlds as well.

Any caller that stops the world but still needs its messages served has to set the run flag itself. The cfgstore shutdown loop does this each turn and restores the flag afterwards, because the answers to its database calls arrive as messages. The test should queue three notices, clear the run flag, and run three turns. Each turn should wait the default timer of 1, nothing should be delivered, and three messages should remain queued. After the flag is set again, one turn should wait 0 and deliver all three messages.